The map tool tests build their scenes in C++: helpers write rectangle polygons and flat NURBS patches as scene text, and each test writes three strings into a temporary directory before loading them. The scenes are hard to read, review or edit, and cannot be opened with the normal tools. I want each scene to live as ordinary files in the source tree under tests/maptools/scenes, and tests to load one by name. Each test should still work in its own throwaway directory, so files the tools write never land in the source tree.

Today the fixture header only declares things, apart from Path. SetUp, TearDown and a Load taking hair, assign and scene text are defined elsewhere, probably in a companion source file. Around them sit quad_model, patch_model and scene_of, which produce scene text, plus slurp, spit and exists for file handling. Load writes the three texts as frame 1 and then loads the hair description, the assignment file and the scene, with models transformed. The geometry exists only as parameters in test code, so nobody can look at a scene directly. That is the problem.

I will invert this. SetUp copies the whole scenes directory from KORVO_SOURCE_DIR into a fresh temp_path directory and creates the name and assignment tables with names_init(1009) and assdb_init(1009). TearDown calls korvo_tables_done and removes the directory. Load then needs only a scene name. It reads the shared fur.hair, then name.assign, then the scene name at frame 1, and calls mdldb_xform(0). The three loads are asserted to return 1 inside captured, which probably keeps their console output out of the test log. The fixture is small, so I will define it inline in the header. I could keep the generators and write their output to disk once, but that still leaves the scenes unreadable in source control. It would also keep two ways of making a scene. Plain files win.

spit and exists are no longer needed, because scenes arrive by copying and tests can check output through slurp. slurp becomes inline and reads at most 64 KiB. That way a device or an endless file gives a long, bounded result rather than hanging. It must still return "<missing>" when the file cannot be opened. A short read sets the failbit together with eof, so the condition has to accept eof and take exactly gcount bytes. A file that does not exist sets neither good nor eof and so falls through to "<missing>".

Other code must change too. The test sources that call quad_model, patch_model or scene_of, or Load with three strings, each need a scene file and a Load(name) call. The source file defining the old helpers probably goes away. The build has to define KORVO_SOURCE_DIR for the tests. The tests should check that every stored scene loads, and compare tool output with slurp, including the "<missing>" case for a file a tool should not have written.